When a record is deleted in the dowsing save frame and the delete is undone with Ctrl+Z, the record should come back in the same place in the stored rows, not just somewhere in the data. Record order should survive a delete-and-undo round trip.

Today this test looks up the restored record by name. It runs std::find_if over env->rows() for "CUSTOMER 2", dereferences the result without checking it against the end, and compares that row with the saved record. It then checks names() for the order CUSTOMER 1, 2, 3. None of this pins where the record sits in the stored rows. If undo appends the row at the end, the lookup still succeeds, and names() probably reflects a sorted or display order, so the test passes either way. I want the test to fail unless undo reinserts the record at the index it was deleted from.

The fix in the test is to check env->rows().size() equals 3 and then compare env->rows().at(1) directly with record. That also drops the unchecked end dereference. The names() check becomes redundant once the stored row at index 1 is compared whole, so I drop it. The message-box count, the frmDowsingAllRecord row count and the undo-disabled checks stay as they are. The undo path for deletes still needs a look to make sure it inserts at the remembered position rather than appending. Deleting the first or last row is worth covering later.